The fuzz target for file-read key/value tables, substitution tables and comparison chains does not exercise the single-value character lists read from a HENKEIFILE. Bugs in reading those lists, or in looking text up in them, currently go unfound. The target should cover that reader and its lookups too.

Right now this fuzzer writes the input's table text to a scratch file. It reads that file as a key table, a substitution table and the dictionary. It also builds conditional substitutions and a comparison chain, then runs ChkCond, SearchSubst and ChkVal against the first line of the input. The character-list class C1ValList is loaded from the same kind of file, but nothing here feeds it input. I'll extend this target rather than write a new one, because the file is already on disk at path and the lookup text is already split out. That means one more reader costs only a few lines.

I'll expect ReadChars on the fuzzed file to return 0. Probably it accepts any content, but that needs a check in its implementation, or the assertion will fire on legitimate rejects. After loading I'll call SearchVal on the text. I'll also check that SearchHead's result, taken as a size_t, never exceeds text.size(). The cast means a negative "not found" value also trips the check, so I need to confirm what SearchHead returns on a miss. The header comment should name the character lists as well.